Building the main window is slow because every label, link and check box is measured against its caption while the window is being put together. Measuring Chinese text loads the outline of every glyph, and most of those controls sit on tab pages that are not open when the window first appears. Startup should not pay for pages nobody has looked at yet. Each text-sized control should still end up exactly where it would be if it had been measured at once, including on pages opened later and after the window has been resized.

Today `DesignLayout::place` takes a finished rectangle. The helpers that build labels, links and check boxes compute it at once from `sizeHint()`, and the link helper also calls `resize(sizeHint())`. Every caption is therefore measured at construction. `designRect` is const: it recomputes `arrange(m_designSize)` and returns the child's entry. `apply` places every item at the container's size on each resize, and on the show or hide of an aligned child.

The fix is to let a child be placed with a function that produces its design rectangle later. The child keeps Qt's first geometry until the function runs. The function runs on the container's first Show event, which comes after its pending resize and before the first paint, so nothing flickers. If the container is already visible, it runs at once. Each item stores the function and clears it after one use. A hidden page's container gets resized without being shown, and `apply` runs then, but it must skip waiting items: it cannot place them without measuring. Instead each item records the size it was last laid out for, initially the design size. When a waiting item is fitted, it is placed at `arrange(item.laidOutAt)[index]`, which is exactly where an immediate placement followed by the same resizes would have put it. I limit this to non-aligned rules, because an aligned child's size shifts its siblings, and deferring it would move them after the fact. The item's `QPointer` may be null by fit time, so I check it.

`designRect` callers expect a true answer, so it fits the child first and loses its const. A public `fitWaiting` fits everything at once, which is useful for tests and for callers that need a real layout. I also need to check that nothing else calls the const `designRect` or reads a deferred widget's geometry before its page is shown. The header comment should explain the deferral.

The test builds the form twice and calls `fitWaiting` on every layout of the second copy. It then shows both and checks that controls on the open page are sized before the first paint. Controls on other pages should match the eager copy once their page is opened, including after a resize. The existing check that every container keeps its design must still pass, since `designRect` now fits on demand.